Every AST node currently carries its own list of children, even though every child is already held by one of the node's fields. This duplicates bookkeeping. It costs memory across the roughly half a million nodes a large program produces, and the list can fall out of step with the fields after a rewrite. The node should stop keeping that list. Its children should be exactly the nodes its fields hold whose parent is that node, and existing walks over children must keep working.

Right now `TASTNode` has a `Children` list. `AddChildNode` pushes onto it, and `ReplaceChildNode` patches it by hand after the field visitor has already redirected the field. That patching includes a special case: a shared datatype that was never a child gets its replacement appended as a new child. `SetExtern` pushes `Children` onto its stack in reverse, so it walks them in order. Other code reads `Children` directly too, for example the release step that clears parents and an outside-name scan. The node size is asserted at 56 bytes. Since the tests already check that every child is held by a field, the list is redundant.

I will drop the list and derive children from `VisitNodeFields`. A child is any non-null field value other than the node itself whose `Parent` is this node. A node that a field only refers to has a different parent, so it is filtered out. This is better than keeping the list and verifying it, because there is no longer any state that can drift. It also shrinks the node to 48 bytes, so the static assert changes.

One edge case: the same child can sit in two fields and would then be visited twice. `SetExtern` needs a seen-set so each node is walked once. The release step that nulls parents is idempotent, so duplicates do no harm there. Other callers of `Children` need switching, including the datatype tests and the release code, and probably more beyond those, so I'll grep for them. The field test should now assert that every held node with a parent is held by a field of that parent.